The M3U reader's public header exposes a private parsing helper. That forces it to forward-declare the internal line-splitting type, which is an implementation detail users of the class should never see. The header also relies on other headers to bring in QByteArray, even though `readBytes` takes one.

The header should describe only the public interface and be self-contained. Parsing behaviour must not change. The comment describing how extended playlists are read should also say accurately which line counts as a title's address.

Today `m3uFile::readExtended` is a private member that takes a `kestrel::LineSplitter` pointer. Because of that, the header has to forward-declare `kestrel::LineSplitter` just to name the parameter. The function needs nothing from the object except `m_entries`, and its helpers `titleOf`, `nextNonEmpty` and `containsWord` are already file-local or free. So I'll move it into the anonymous namespace next to `nextNonEmpty` and pass the entry list in as a second pointer. `readBytes` then calls it with `&m_entries`. The declaration and the forward declaration leave the header. I'm also adding `<QByteArray>` there, since `readBytes` takes a `QByteArray` and probably only compiled through a transitive include.

A friend declaration or a private nested struct would still leak the type name into the header. A free function with an explicit output parameter keeps the class interface unchanged.

The old comment says "the line after a title line" is its address. But the code takes the first non-empty line via `nextNonEmpty`, so blank lines in between are skipped. I'll reword the comment to say that, and to say the address may even be another `#EXTINF` line. I'm dropping the claim about titles shifting, because it describes intent rather than behaviour.

The body itself stays as it is. Tests should pin down that behaviour. Directives other than `#EXTINF` are skipped, as are addresses with no title before them. Blank lines between a title and its address are passed over. An `#EXTINF` line after a title becomes that title's URL. A trailing title with no address ends reading without adding an entry.